The lobby server has no way for an operator to act on a running server. There is no admin channel, no record of operator commands, and no way to reload the configuration. Operators want an admin tool that talks to the server over a local socket, with every command written to an audit log. Each server should get its own socket and log, so servers on different databases never collide.

Right now the config parser reads tls_dir, http_address and password_hash from the lobbyd section, but nothing about an admin channel. LoadLobbyConfig just chains ReadLobbyConfigText and ParseLobbyConfig and forgets the path, so a later reload would not know which file to read again. I'll parse two optional text keys, admin_socket and audit_log. LoadLobbyConfig will record the path only after both the read and the parse succeed, so a failed load leaves path untouched. Parsing text directly leaves path empty, which the header treats as "none".

For defaults I follow the idea of tls_dir living in the database's folder. Putting admin.sock and audit.log beside the database keeps two servers on different databases apart. A fixed global path would make them clash. The edge cases live in the helper. For ":memory:" there is no folder, so I fall back to log_dir. A database name with no slash gives the bare name, which resolves in the working directory. Otherwise I keep everything up to and including the last slash.

Both keys also need entries in the key table, and DescribeLobbyConfig should print the resolved paths. Tests should check an explicit value, a default beside "dir/lobby.db", a bare "lobby.db", the ":memory:" fallback into log_dir, and that path is set only on a successful load.